The test sources for the archive library are formatted inconsistently. Function definitions put the opening brace on its own line, while the blocks inside them keep it on the same line. Some tiny helpers are squeezed onto one line. A few lines run past the column limit, one statement in the small-disk helper sits at the wrong indentation, and the closing namespace comments use a single space. I want these test files to follow one consistent style that the project's formatter would leave untouched, with no change to what any test does. That keeps later reviews free of whitespace noise.

These test files mix two brace styles. Every multi-line function and member definition, such as makeGoodArchive, corruptAt, withSmallDisk, describe and each TEST_F and TEST_P body, opens its brace on the next line. The control flow inside them already uses attached braces: `if (...) {`, `} else {` and `for (...) {`. The PrintTo overloads are written as one-line functions. The INSTANTIATE_TEST_SUITE_P for BrokenArchiveTest has two BrokenCase entries, ZeroBytes and Missing, whose lambdas trail on the same long line as the label and codes. In withSmallDisk, the `ssize_t ignored = ::write(...)` statement is outdented relative to the `(void)ignored;` and `::_exit(0);` that follow it in the same block. The file ends with `} // namespace` using one space.

The cause is simply that these files were never run through the formatter, or were written under a different convention. None of it affects behaviour, but it makes diffs in this area noisy. It also lets a misindented line like the write in the child branch read as if it belonged to a different scope. That is confusing in code that forks and exits.

I could hand-pick a style, for example switching everything to braces on their own line. The bodies already favour attached braces, though, and the sibling test files for delete, create and the zip-image helpers have the same mix. So I'll settle on attached braces for function definitions too. One-line function bodies get expanded, and long initialisers and argument lists are wrapped at the column limit. Comments trailing a closing brace get two spaces. Applying this as one pass over all the test files keeps them in agreement. Fixing only this file would leave the neighbours diverging again.

I need to be careful with the edge cases. Short lambdas that fit, such as the test-name generator `[](const ::testing::TestParamInfo<BrokenCase>& i) { ... }` and the Truncated case's resize lambda, stay on one line. Only the entries that overflow get their lambda moved to a continuation line aligned under the first argument. Multi-line parameter lists, like withSmallDisk's signature, keep their alignment, with the brace attached to the last line. Wrapping must never split a string literal or change the token order. In the other files that means, for example, re-flowing the vector of source names in CreateTest and breaking the ternary in libraryArchive after the `=`. Nothing else moves.

Beyond this file, the delete tests, the zip-image and reader tests, and the create tests get the same treatment: attached function braces, expanded PrintTo helpers, wrapped long lines and the two-space namespace comment. I should still check whether any remaining test or helper file was missed. I also need to confirm that the formatter configuration the project uses really produces this layout, so a later run doesn't fight these edits.

There is no new behaviour to test. What matters is that every suite compiles and produces the same pass and skip outcomes as before. That includes the BrokenArchiveTest instances, the full-disk cases that fork in withSmallDisk, and the read-only target check. Running the formatter in check mode over the test directory should report no further changes. That pins the style down so it doesn't drift again.